When data.dll, the tax classification code library, is missing, the main window opens as if nothing were wrong, yet no code can be named or checked. The user should be told once at start that the library is missing and where it was expected. The status bar should then keep saying that codes cannot be checked while it shows other messages. When the library is present, nothing extra should appear. Also, a failed save of the settings file still reports "Unable to write to …" in English; that message should be in Chinese like the rest.

Today the main form's tests expect no sign of a missing catalogue. The settings-save failure is pinned as "Error: Unable to write to <path>" followed by "设置文件保存失败（". The raw English comes straight from the file layer. Elsewhere the project is moving system and engine texts to a Chinese sentence that keeps the raw text in brackets, so this message should read "无法写入文件 <path>" followed by "设置文件保存失败：". I only pin the prefix, because the detail after it depends on the platform's error text.

For the catalogue, a single warning at start is not enough. The user dismisses it and later wonders why codes aren't checked. So I want two things. The first is one Warning call at open whose text starts with "找不到税收分类编码库 " and the full data.dll path, so the user knows exactly where the file was expected. The second is a permanent label in the status bar, separate from the transient message area so other messages don't replace it, reading "编码库缺失，无法核对编码". A tooltip or a message that comes back each time would be either invisible or noisy.

The test runs both cases as data rows. With the catalogue present, no interaction calls happen and the label exists but is hidden. With it missing, there is exactly one call, of kind Warning, with that prefix, and the label is visible with that exact text. Looking the label up by object name keeps the test independent of layout. TestHome probably needs a way to set up a home with or without data.dll; that helper still needs a look. The form's startup must resolve the catalogue path before showing the warning, so the path in the text matches the path TestHome gives for data.dll.